Running scripts spends too much time on the most common statement shapes. An expression statement that is a plain assignment, especially to a simple name, and an `if`/loop condition that is a single comparison both go through the fully general tree evaluation path, with its generic dispatch and lookups, on every execution. These cases dominate real scripts, so the interpreter should handle them more directly and run faster. Behaviour, step accounting and error handling must stay exactly as they are.

Today `RunExpressionStatement` always calls `TreeValue<true>` on the root, even when the root is an assignment. `TreeAssignment` then always asks `TreeTarget<kCharged>(node.left)` for its target, even when the left side is just a name. In `EvalCondition`, every condition goes through `RunTree(*tree)`, even when the root is a relational or equality operator. Each of these adds a layer of generic dispatch to the hottest paths.

I plan to special-case inside the existing functions rather than add new node kinds or a separate compile pass. In `RunExpressionStatement`, when the root kind is `kTreeAssignment`, I call `TreeAssignment<true>` directly. In `TreeAssignment`, when the left node is `kTreeName`, I inline what `TreeTarget` does for a name: charge `left.steps` through `TreeSteps`, return nullptr if that fails, try `KeptVariable(left.op)`, and if that finds nothing, set `position_` to `left.end` and call `ResolvePlainName(left.left)`. Any other left-hand kind still goes through `TreeTarget`. The existing check on `error_` and the operator-step charge afterwards are unchanged, so a failed resolution still aborts the assignment. The inlined name path is only correct if it matches `TreeTarget`'s name branch in step order and in where `position_` sits when an error is reported. That still needs checking against the real `TreeTarget`.

For conditions, when the root is relational or equality, I call `TakeTreeSteps(*tree)` and dispatch to `TreeOperator<true>` or `TreeOperator<false>`. This only holds if it mirrors what `RunTree` does internally, so I need to confirm that. Tests should compare behaviour with and without the fast paths: step counts, error positions for undefined names, assignment to member or index targets, and conditions that are not comparisons.